The server list only keeps a lock/full icon for each row. It does not remember whether a server actually asks for a password, so passworded servers cannot be filtered or told apart from full ones. Rows should keep that flag and stay current when replies refresh.

Today both `appendRow` and `refreshRow` read `info.password` only to pick the access icon. In `refreshRow` that happens through `accessIcon(info.password, info.players, info.maxPlayers)`. The icon blends the password flag with how full the server is, and the flag itself is then thrown away. Anything downstream that wants to ask whether a row needs a password, such as a filter (a filtering benchmark is being added alongside), would have to guess it back from the icon. That is ambiguous once a server is also full.

So I am giving `ServerRow` its own byte for the reply's password flag and filling it in both places a row is built or updated. I am not going to infer it from the icon. In `refreshRow` the flag is assigned outside the block that conditionally updates `maxPlayers` and `playersText`, next to the icon, so every reply refreshes it. A test should append a row with the flag set and check it is kept. It should then refresh that row with the flag cleared and with it set again, including a full server, and confirm the stored flag follows each reply.